Text files are read with one fixed assumption about their encoding. Older theme files were written in Windows-1252 and newer ones in UTF-8, and some tools save UTF-16 with a byte-order mark. Any file that does not match the assumption comes out garbled. We need a way to read a whole text file and get the right UTF-16 text back. A byte-order mark should decide the encoding when there is one. Without a mark, valid UTF-8 should be read as UTF-8 and anything else as Windows-1252. Code that gets UTF-8 in chunks also needs to check each chunk without failing on a sequence that is split across two chunks.

Right now this file has FromUtf8 and FromWindows1252, plus the per-unit case mapping. Nothing chooses between the two converters, and nothing handles UTF-16 input or byte-order marks. Each caller has to guess the encoding, and a wrong guess quietly produces the wrong characters. I want one place that inspects the bytes and decides. I'll split it into small pieces so callers can use each one on its own: a UTF-8 validity check, a byte-order-mark finder, a detector that combines the two, and decoders that take either an explicit encoding or a whole file.

For validation I'll use ICU's U8_NEXT and stop at the first negative code point. It already rejects overlong forms, surrogates, values above U+10FFFF and a sequence cut off at the end, so I don't need to write my own state machine. That last rejection is a problem for streamed input. A chunk boundary can fall inside a character, and the chunk would then count as invalid. So I'll also add IncompleteUtf8Tail. It looks back at most 3 bytes, skips trail bytes, and reports how many bytes to carry forward. It only counts them when it reaches a lead byte whose sequence length (4 at F0 and above, 3 at E0 and above, else 2) is longer than what it has seen. In every other case it returns 0 and leaves the error to the validator.

The marks are EF BB BF for UTF-8, FF FE for little-endian UTF-16 and FE FF for big-endian. I check the UTF-8 mark first, though the marks share no leading bytes, so any order would do. With no mark, the encoding is UTF-8 when the bytes validate and Windows-1252 otherwise, which matches what older tools wrote. An empty input has no mark and is valid UTF-8, so it decodes as an empty UTF-8 string. UTF-16 decoding joins byte pairs in the right order and drops an odd last byte. It does not check that surrogates are paired, which matches how the case mapping already leaves lone surrogates alone. The whole-file decoder strips the mark before converting.

The header needs the declarations and an include of <optional>. Callers that read files should probably switch to the whole-file decoder, but I still need to check where they are. Tests should cover each mark, including an odd trailing byte in UTF-16, and invalid UTF-8 falling back to Windows-1252. They should reject overlong sequences and encoded surrogates. They should check IncompleteUtf8Tail on split two-, three- and four-byte sequences, on complete ones, and on stray trail bytes, and confirm that the whole-file decoder leaves the mark out of its result.